The profile command hides too much. A get or get-int on a file that is missing or cannot be read prints the default with no sign that anything is wrong, so a typo in the path, or a share that is not mounted, looks like an empty setting. Scripts need a way to treat that as a failure; plain runs should at least be warned. When a write is refused, the message should give the real cause. Today a symbolic link to a missing target is reported as "not a regular file", and a refusal from the file system, such as a full disk, comes out only as "failed".

Today runProfileCommand sends get and get-int straight to profile.getString and profile.getInt, prints whatever comes back and returns 0. When a write is refused, written gets only a bool, and whyRefused works out the cause again from the file system: first the names, then the file's status, the directory and the access bits. Two causes come out wrong. For a dangling symbolic link, exists(symlink_status) is true but status on the target fails, so the link is reported as "not a regular file". When the file system itself refused, for example because the disk is full, the last branch says only "writing … failed", even though the write result already knows the system error.

For the reads, the Profile class can now report why a file gives only defaults, through readProblem. It returns nullopt when the file can be read, and otherwise "no such file", "not a regular file" or the strerror text. It opens without blocking, so a FIFO cannot hang the command. I wrap it in a small readable lambda. Without --strict it prints "warning: cannot read <resolved path>: <problem>; the default is given" and the exit code stays 0. With --strict the same line goes out without "warning:" and without "; the default is given", and the command returns 1. In both cases the default is still printed on out, so a script that reads stdout keeps its old behaviour and only the exit code changes. I check readability before printing the value, which keeps the warning ahead of the output.

--strict is accepted either before the command or right after it, meaning at position 0 or 1, and only the first match is removed. I don't scan every word, because a key, value or default could legitimately read "--strict" and must stay a value. To keep the indexes of the remaining arguments unchanged, I copy words into args and erase the flag there. A lone "--strict" leaves args empty, and that still gives the "missing command" usage error. Whether set and delete should also accept it is moot: on those verbs the flag is stripped and has no effect.

For writes, written now takes the ProfileWriteResult and tests it directly, and whyRefused gets the result as well. Before the "not a regular file" check, I look for a symlink whose target does not exist and name it together with its read_symlink text. This matches the new DanglingLink refusal in edit, which stops a write from creating a file in the link's place that would hide the real settings once the share is mounted again. At the end, if the error is Failed and systemError is non-zero, I append result.reason(), so a full disk says why. I still re-derive the message from the file system instead of printing result.reason() for everything. The checks on names and directory come first, and their wording includes paths that the result does not carry. delete now holds a ProfileWriteResult, and the set branch probably passes its result to written the same way, which I still need to confirm.

One edge needs care. whyRefused runs after the failure, so the file system may have changed in between. The dangling-link check has to come before the exists test, or it would never be reached. Also, read_symlink may fail and leave an empty string, which only makes the message less precise.

Tests should cover the following. A get on a missing file prints the default, warns and exits 0, while the same get with --strict exits 1 and has no "warning:". --strict works both before and after the verb, and a value equal to "--strict" is kept as a value. A FIFO in the file's place neither blocks nor passes as readable. A set or delete through a dangling link names the link and its target instead of "not a regular file". A simulated Failed result with a system error includes its reason.